Each time a song loads, it reads the whole file into a freshly allocated buffer. When an app loads file after file, it pays for a new allocation every time, even though the song already keeps one buffer around between loads.

We want file reads that can fill a caller's existing buffer and reuse its capacity. The buffer must hold exactly the latest file each time, whether that file is shorter, empty, or failed to read.

Right now ReadWholeFile returns a new vector on every call, so TSmfFile::LoadFile allocates on every load. I plan to add a companion, ReadWholeFileInto(path, bytes), that fills a caller-owned vector and keeps its capacity. That way a loop over many files only allocates when a file is larger than any before it. Returning by value can't do this, because the caller's buffer never reaches the reader.

The risk is stale contents. If I resize the buffer to the new size and read into it, a short file read after a long one ends up at the right length. An empty file has to leave the buffer empty. A failed open has to leave nothing the caller could take for data, and the header comment will say so.

The test should read one vector through this sequence: a 5000-byte file of 0xAA, then a short file, an empty one, a missing one that throws FileError, and the short file again. After each read that succeeds it checks the exact contents. The last read shows the buffer still works after the error.